The size of a rendered start tag is worked out in three separate places: the size measure, the general attribute writer, and the fast path that writes short tags and attributes straight into the buffer. Each one spells out the attribute markup on its own, as literal bytes and hand-counted numbers such as 4 and 1. The buffer is allocated to exactly the measured size, so if any one of them drifts, output is silently corrupted. I want the counting and the writing to share one definition of that markup, and any mismatch on the fast path to be caught right away.

Today html_size computes the start tag inline as 1 + tag + 1 plus attribute_size for each attribute. attribute_size counts a text attribute as 4 + name + text and a true flag as 1 + name, and a false flag as 0. put_attribute writes ' ', the name, "=\"", the text and '"', as separate literals. The fast path in put_start writes the same bytes a third time by hand, with *d = ' ', d[0] = '=', d[1] = '"' and *d++ = '"'. It also sizes its room with kMost = 1 + kPadded + 2 + kPadded + 1. All of these agree today, but only because someone counted correctly in four places. The document is rendered into a buffer of exactly html_size() bytes, so an edit to one spelling that misses the others makes the writers overrun or underfill that buffer.

My fix is to name the three pieces of markup once, as kBeforeName, kBeforeText and kAfterText, and derive kAttributeOverhead from their sizes. attribute_size, put_attribute and kMost all take their numbers and bytes from these. kMost becomes kAttributeOverhead + 2 * kPadded, which is the same value as before. On the fast path I still want each piece to be a fixed-size store and not a call into the Writer. So I add a small always-inline put_mark that memcpys a string_view of compile-time length and advances the pointer. The compiler should reduce that to a store or two, the way the hand-written byte stores were. Because the name and text moves copy kPadded bytes but only advance by their real size, each following mark overwrites the slack. That is unchanged behaviour, just expressed through put_mark.

Sharing constants only keeps future edits consistent. It doesn't prove that the pointer arithmetic on the fast path adds up. So I also pull the start-tag count out of html_size into a start_size helper in the anonymous namespace. html_size keeps its shape: start_size, then 3 + tag for the end tag unless the element is void, then the children. At the end of put_start, just before c.at = d, I assert with WEVRA_CHECK that d - c.at equals start_size(element). I include "check.hpp" for it. I still need to look at what that macro does in release builds. If it is always on, it adds a second walk over the attributes on the hot path, and I should decide whether that cost is acceptable.

I considered keeping the literals and only adding the check. That would catch mistakes but not prevent them. I also considered routing the fast path through put_attribute, which would lose the single reserved region and the fixed-size moves that make it fast.

Edge cases: a false flag must still contribute zero and write nothing, and a true flag writes only kBeforeName and the name. The check compares against the whole start tag, including '<' and '>'. It only runs on the path that reaches the end of put_start's fast loop. Any branch that returns early to let the Writer handle a long tag, a long attribute or a nearly full buffer is not covered by it. I should confirm c.at is still the start of the tag at that point, so the subtraction measures what this call wrote.

Tests should render documents with short text attributes, true and false flags, a mix of both, void elements, and tags or attribute values longer than kPadded. Each should assert that the output length equals html_size and the bytes are the expected markup. One case should sit near the end of the buffer so that both the fast path and the fallback get exercised.